The command-line companion, fennimore-cli, prints its parse errors and usage line in English only. The GUI is probably translated, but messages such as "unknown option", "option X takes no value", "option X needs a value" and the "usage:" prefix do not follow the user's language. These messages should be translatable like the rest of the companion's output, so that users who run the program in another language get consistent text.

CommandLine::Parse sets Problem by gluing English fragments around the option name. UsageError writes ErrorPrefix, the problem, and then "\nusage: fennimore-cli " plus the usage text. Translators cannot work with sentences built by concatenation, because word order differs between languages. So I am turning each message into one whole string with a %1 placeholder, marked with FEN_TR under the "Companion" context, and filling it through TrFill. The bare "usage:" word goes through Tr. The program name "fennimore-cli" and the usage syntax stay untranslated because they are what the user types. I am also splitting the newline out of the string, so the translatable text holds no layout. The other subcommands (list, settings, publish, export) are getting the same treatment, so all of this needs the companion_text header. I am moving the includes into the project's usual grouping while I add it.

The option name must appear verbatim inside the quotes. The exit code from UsageError stays ExitUsage. A test should check that, with no translation loaded, the Problem strings and the usage line come out exactly as they do today. Other tests or scripts may compare this text, and that needs a look. A second test should confirm that a name containing "%" or "%1" is passed through literally, if TrFill's substitution allows that.